The test Kernel data can't yet describe several object fields that client code reads: second phone, a direction's commutator address and port, test mode, luid, channel kind, registration flag and GPRS socket time. Tests need objects carrying these. The socket-up/down frame (1343) should also be shareable, not private to one test.

Today the Object struct in KernelData stops at serialnum, gpscall and gpsinfo. objrec writes only those fields plus the basics, so every other field in the record stays zero. The active flag goes into the 16-bit word at offset 18 as plain 1 or 0. Tests that need a device in test mode, a direction on a commutator, or a live GPRS session have no way to build one. The 1343 socket frame also lives in an anonymous namespace inside the online test, so no other test can send it.

I'm adding phone1, hwver2, directionPort, testMode, luid, chankind, regflag and dtsocket, all with zero or empty defaults so existing objects encode as before. objrec places each at its record offset. Test mode is ORed as 0x20 into the word at 18, next to the active bit, rather than taking a separate field. dtsocket is stored as a TDateTime double, 0 when the session is down.

socketFrame becomes a static on KernelData, and the online test calls it there. A test should decode a record and check that each field comes back intact, including active and test mode set together.